The alignment writer only accepts a complete set of aligned records at once. So the family run has to build every aligned row in memory before it can write any output, even for formats that just print a header and then one line per record. I want FASTA, PHYLIP, strict PHYLIP, PAML and NEXUS output to be writable one record at a time, given the record count and alignment width in advance. The output must stay byte-for-byte the same as today. Clustal, which interleaves records in blocks, may keep needing all records together.

Today `write_alignment` switches on the format and hands the whole span to a per-format function, and each one loops over the records itself. The PHYLIP-style writers start with `write_counts`, which prints `records.size()` and `longest_codons(records)`. `write_nexus` computes the same two numbers for its DIMENSIONS line, writes the matrix rows, and then writes the `END;` line. After that it adds the SETS block unless the character count is below `kCodonPositions`. The PHYLIP-style and NEXUS paths therefore need the full span only because of those two numbers in the header and the NEXUS tail. The rows themselves depend on nothing but their own record.

The fix is to stop deriving the numbers from the span. I will take them as plain arguments and split each format into three stages: a head written once, a row written per record, and a tail written at the end. I'll put this in a small object that holds the writer, the format, the FASTA width and the character count. Its constructor writes the head, `row` writes one record, and `finish` writes the NEXUS tail. I considered a callback- or iterator-based writer that pulls records lazily. That would still need the width before the first row, so it buys nothing over asking the caller for the numbers. Writing rows first and patching the header afterwards does not fit an append-only `BufferedWriter`.

The per-format details have to carry over exactly. PHYLIP uses an empty counts indent with " " between the numbers and " " as the name separator. Strict PHYLIP uses a " " indent and pads the truncated name to `kStrictNameWidth`. PAML uses a "  " indent and `kPamlSeparator`. NEXUS keeps `append_nexus_name` plus its four-space and two-space padding. FASTA has no head or tail and still wraps through `append_wrapped`. All the non-FASTA rows end the same way, with the codons and a newline, so one shared ending after the switch keeps that in one place. Clustal lays records out in interleaved blocks and cannot be streamed. `write_alignment` will keep the whole-span path for it through a `writes_row_by_row` predicate, and the per-row code just returns for clustal. Any caller that builds the object for clustal would produce nothing, which is why the predicate has to be checked first.

Some edge cases need care. With zero records, the head and tail must still come out as before: a "0 0" counts line, and NEXUS without SETS because zero is below `kCodonPositions`. The character count is now trusted rather than measured. A streaming caller has to know the final row width before the first row, after any column filtering, or the header will disagree with the rows. On the whole-span path I keep computing it with `longest_codons`, so that path behaves as it did.

Beyond this file, the header needs the new declarations. The family run is the point of the change: it probably passes records through the core one at a time and writes each aligned row as it is produced. Some callers may also need the joined sequence of a record rather than a single contiguous view, as the fuzz round-trip harness now does through `sequence_of`. I still need to check every other caller of `write_alignment` to confirm they compile unchanged.

A test should pin down that, for every row-by-row format, writing through the whole-span entry point and writing row by row with the same counts produce identical bytes. It should include a zero-record case, a NEXUS case with fewer characters than `kCodonPositions`, and strict names that are shorter than and longer than the field. A randomised family comparing the new streaming run against the old join-everything pipeline would catch any drift across formats.